A line's window title only shows the custom line label once, during startup, when the main form pushes captions into every dialog. A label set or changed later never reaches the line form's title. Each line window should follow its own line's caption whenever that caption changes.

Right now TLineForm only takes a line number and sets a fixed "Line N" title. The real caption is written in from outside: the main form's StartupTimerTimer walks forms_.LineForms and calls setWindowTitle with Caption(line), next to the matching pushes into the serial and stamping dialogs. That makes the main form the only place that spreads captions, and it does so just once. The settings code is dropping its QComboBox and QCheckBox work for plain ProductionLines data, which emits CaptionChanged(int). So the line form should listen to that signal itself.

I'll give TLineForm a ProductionLines& and connect to CaptionChanged. The signal carries the changed line's number, so the lambda only retitles when changed equals its own line. The caption is ANSI text and goes through AnsiToQString. Whoever builds the line forms, probably FormSet, has to pass the lines in, and that object must outlive the forms. A test should change line 2's caption and check that only line 2's form picks up the new title.